Copying an adapter's folder into the registry fails on Windows whenever a target file already exists, because the standard library copy refuses to overwrite there. Re-registering or refreshing an adapter should replace existing files on every platform and should report errors consistently.

Today `copy_tree` calls `std::filesystem::copy_file` with `overwrite_existing` directly. On Windows the C++ library's copy refuses to replace a file that is already there, so a repeated copy into an existing adapter folder fails. The platform layer already keeps per-OS file operations, such as `replace_file` with its POSIX and Win32 builds, so I'm putting the copy there as well. The Windows build uses `CopyFileW` with overwrite allowed and reports `GetLastError()`. The POSIX build keeps `std::filesystem::copy_file` with `overwrite_existing` and turns the error_code into an `IoError` through `filesystem_error`, which needs `<system_error>`. Both follow links, matching the existing comment in `copy_tree`.

In the caller I swap the inline copy for this function and fold the repeated error wrapping into a small helper. A test should copy a tree onto one whose files already exist and check that the contents are replaced, on both platforms.